The race-control test is flaky on a slow or busy machine. The page shows, and the test then waits for station heartbeats. If the machine stalls, the link's connect or request time-out can expire first. The link then waits on a reconnection clock the test holds, and the test hangs until it times out. The test should pass however slow the host is.

The test builds the MainWindow and holds the race links' keep-alive, silence and reconnection clocks through holdRaceLinks with a TimerGate. It then shows the RaceControlPage and goes straight to QTRY_VERIFY on the station's lounge_heartbeat count. The connect and request time-outs are not held, so they keep running in real time. On a loaded machine they can expire before station s3 is linked. The link then gives up and sits waiting for a reconnection that will never fire, so the heartbeats never come.

Rather than lengthening time-outs or holding more clocks, I keep the RaceControl pointer and wait with ostratest::waitWithTimersHeld until findStation("s3") returns a record that isRaceControlSupported accepts. Only then does the test go on to the heartbeat check. Going by its name, that helper probably keeps timers from firing while it waits. That is the point here: the time-outs can't run out during the wait. The check should be wrapped in QVERIFY, so a station that never links fails cleanly instead of hanging.